In the review window, sorting or searching while the review is still filling leaves the rows that are planned later out of place. The table and the search box have no names for screen readers. "Read again" answers only to F5, not the usual Ctrl+R. All three should work, and sorting and searching large reviews should be fast.

Today Rearrange keeps the current cell, then re-sorts and filters the rows the review holds at that moment. If the user clicks a header or types a search while the review is not yet Done, rows planned afterwards are not placed where the chosen order puts them. I don't want to block sorting until the fill ends, and re-arranging on every batch would be costly. So Rearrange marks arrangeWhenFilled_ when the review is not Done, and the rows move into place once the fill completes. I still need to check that the fill-completion path reads that flag, arranges, and clears it. I also need to check that the table keeps the current cell when that happens, as Rearrange does.

F5 stays on BTN_Reread. I add a QShortcut for Ctrl+R on the window that calls BTN_RereadClick with the button, so both keys take the same path. STG_Review and EDT_Search get accessible names. Sorting and searching get faster in the natural-comparison and folding code, and the benchmark gains sort and search timings. A test should sort during a fill and check that the late rows end up in order.